Test fixtures build their temporary folders by taking the system temp directory and asking for a nonexistent child name. When test binaries run in parallel, two can likely end up on the same folder and clean up each other's files, causing random failures. Every fixture should get its own folder.

Right now about ten fixtures, including the one in WriteFileReplacesTheTargetWhole, call getNonexistentChildFile on the temp directory with a prefix and then createDirectory. The name is chosen by checking what already exists, and the directory is only created afterwards, so the choice is not atomic. Two processes running at once can probably both pick the same name. The one that finishes first then calls deleteRecursively, or its fixture teardown does, and removes the folder under the other process. Patching each call site separately would copy the same fix many times and would drift apart. I'd rather have one small helper under support/ that takes the prefix and returns the folder.

The helper only returns the File. Callers keep calling createDirectory themselves and keep their own asserts and cleanup, so each fixture changes by one line. The thread test's Tree sets its paths without creating root at that point, and it should keep working the same way. I still need to decide what makes the name unique, for example the process id or a random part. A test for the helper should check that two calls in one process give different, non-existing paths that still start with the given prefix.